When the caret moves below the view, ScrollInView always looks the caret's line up again and re-reads the vertical position after formatting the page above, even when nothing above was unformatted. That costs work on every downward caret move in large documents. It should only redo that work when lines above were actually laid out.

Today FormatPageAbove walks back from the caret's paragraph until a page of lines is counted. It formats any unformatted paragraph it meets and returns nothing. ScrollInView therefore calls LineOfOffset(caret) and re-reads view_.vPos unconditionally, because gained lines above could have shifted the view. I'll make FormatPageAbove return true only when it formatted something, and have ScrollInView skip the recompute otherwise. There is also a cheap early exit. If every paragraph before p is already formatted, which formattedPrefix_ tracks, nothing above can change. A new FormattedBefore(p) can answer that and advance the known prefix as it goes. I'll also hoist VisibleLines() into a local and fetch each paragraph once, in both FormatPageAbove and FormatPageBelow.

For edge cases, p of 0 has nothing above it. NoteUnformatted clamps to 0, so the prefix stays sane. A test should move the caret below the view with the text above fully formatted and check the caret line and vPos. It should then do the same with unformatted paragraphs above and check the view still shifts correctly.